Objects created from the city level's instance files get a registered renderer and a mesh, but their render entries do not carry a named geometry group. The scene graph's zone test needs that group, so these objects can be zoned wrongly. Every instanced object should carry a valid, named geometry group.

Today the instance-file test checks that each created object's gfx::CRenderer is registered and that GetRenderData().mesh is non-null, then looks at the object's name for special cases such as sky, canal and pool. Nothing checks geometryZoneGroup, so an entry can reach the scene graph with a null or unnamed group. The zone test reads that group, so such an entry would probably fail the zone check or be zoned wrongly without any error. The fix belongs where instance loading builds the render data: it should fill in geometryZoneGroup from the loaded geometry, and I still need to look at that code to confirm where the group comes from.

For the test, I'll add the new check inside the existing per-object loop, right after the mesh check. I'll use ASSERT_NE on the group pointer so the test stops before it dereferences a null. Then I'll use EXPECT_FALSE on IsNoName(), since a default, nameless group would also break zoning. Placing the check before the name-based branch makes it apply to sky, canal and pool objects as well.